Print Setup is really the ordinary Print dialog with a new title. It offers a Copies tab and a Print button, yet it prints nothing. Users can set copies there, or a page range, that the real Print dialog then quietly inherits. Print Setup should only pick the printer and its settings. It should show no copies, its accept button should read OK, and it should not leave copy count or page range behind for the next print.

Today RunSetupDialog builds a QPrintDialog on the shared Printer(), retitles it "Print Setup", allows PrintToFile and runs it. The stock dialog has a copies tab and labels its accept button Print, so users think it prints. Any copies or page range they enter stays on the shared QPrinter and carries into the next real print. Rather than build a setup dialog from scratch, I'll trim Qt's own. If it has a tab widget named "tabs", I remove the page named "copiesTab". Then I walk every QDialogButtonBox and relabel its AcceptRole button "OK". These object names are Qt internals, so every lookup is guarded: if one is missing, the dialog still opens, just untrimmed. Removing the tab alone isn't enough, since a range could still be set some other way. So after exec() returns, whether accepted or rejected, I reset the printer to a copy count of 1, AllPages, and a from/to of 0, 0. That way Print Setup never hands those settings on.

The test drives the real SystemPrinters through the Modal support helper. It catches the modal, checks that it is a QPrintDialog titled "Print Setup", and looks for a "copies" spin box that is visible to the dialog. It records the accept button's text, then rejects the dialog. It asserts the text is "OK" and that no visible copies control is found. Cancelling keeps the test free of side effects. A follow-up could check that the reset values hold after cancel.